Messages from the crawler, such as "could not read the start" or "redirected elsewhere", put the root or the redirect target into the text exactly as it arrived. Control bytes in an address can break the message or act on a terminal. They should be shown in readable form, the same way the CLI error lines already show them.

Right now the only place that escapes control bytes is printableLine in the CLI code. It writes every byte below 0x20, plus 0x7F, as %HH with upper-case hex and leaves all other bytes alone. The crawler's reportStart concatenates m_rootFailure and m_rootFinalUrl straight into showMessage, so those strings never go through that escaping. I could copy the loop into the crawler, but then two copies would have to be kept in step. I'd rather move it into the shared string helpers that sit beside compareNoCase and hexDigitValue, call it controlsAsPercent, declare it in the header, and have printableLine just forward to it. That way the messages and the error lines render an address the same way.

The behaviour has to stay exactly as it is now. Bytes at 0x80 and above pass through unchanged. An existing '%' is not escaped, and only 0x00–0x1F and 0x7F get rewritten. A test should check "\t", "\x1B", "\x7F" and "\x1F" against their %HH forms. It should also check that a space, a '%' and a high byte come out as they went in, and that printableLine still gives the same output as before.